The integration-test helpers for driving the engine binary are being reorganised: the header the tests include and the process-wrapper class they use are being replaced. The rate-limit tests still include the old header and use the old class, so they stop building once the other suites move over. They also end their getter runs with a hard kill, although nothing in them is about killing. The rate-limit suite should build against the reorganised helpers, end its runs in the ordinary way, and check exactly the same limits as before.

This file holds three rate-limit tests. Two run a seeder and a getter with a KiB limit on either download or upload. Each reads the getter's progress lines through HaveAfterProgressLines, expects the verified bytes after six lines to stay under kBound, and expects bytes to keep arriving by the twelfth line. The third test passes bad limit values and expects them refused before anything starts. All of them include integration/mirt_process.h and build everything on CMirt: the helper's parameter, the getter objects, the seeder's process, and the bad-values instance.

The helpers are moving to integration/mirt_runs.h, and the wrapper is now CEngineProcess. The suites I am also touching, kill-resume, damaged-records and storage-faults, make the same switch, along with the renamed ReadFile and Sha1OfFile. This file uses neither of those two, so only the include and the class name change here. I am not keeping an alias from CMirt to the new name. That would hide the rename and leave two names for one thing. The change is mechanical, so it is simpler to change the type everywhere it appears: HaveAfterProgressLines, both getter locals, the std::make_unique for seeder.mirt, and the mirt instance in the bad-values test.

Assigning std::make_unique<CEngineProcess> to seeder.mirt only compiles if Seeder's member now holds that type. StartSeeder in the new header probably already does this, since the other suites reach m_seeder.mirt->Errors() through it, but I should check Seeder's declaration. I also need to confirm that every method this file calls still exists with the same meaning on CEngineProcess: Dir, Start, Running, WaitLine, Errors and LogTail.

The two tests that stream data currently end with getter.Kill(). They only need the run to end; a hard kill in the middle of a transfer is what the kill-resume suite sets out to test, not these. I will use Stop instead, which is probably the wrapper's ordinary way to end a run. That keeps these tests focused on rate limits and leaves nothing odd behind in the temp directory for teardown. One edge case matters here. If the getter has already finished by the twelfth line, which HaveAfterProgressLines allows when the run ends sooner, Stop has to return promptly on a process that has already exited. I need to check that before relying on it. The seeder keeps ending however Seeder's teardown handles it, and I am not changing that.

What the tests assert does not change. The download- and upload-held cases still expect the bytes after six lines to be positive and below kBound. They still expect bytes to arrive by the twelfth line, within the helper's 120-second window, and it still returns -1 if the file is never mentioned. The bad-values loop is untouched apart from its object's type. My check is that the suite builds against the new header and all three tests pass as they did before. In particular, the ending of each run must not hang or report a failure for a getter that has already finished.